Frames can only be decoded at a fixed 512 x 384. On a screen of twice the density, stored pictures made at twice the size in each direction are refused as the wrong size. The wanted outcome is that a frame at 1024 x 768 decodes for such a screen, while corrupt or wrong-sized pictures are still refused and never shown.

Today the Frame struct has no size of its own. Its pitch is the compile-time kPitch, kFrameWidth * 4, and decode_frame rejects any picture that is not exactly kFrameWidth by kFrameHeight, with the message "not 512 x 384". The buffer, the pitch and the arguments to tjDecompress2 all take those constants. For a double-density screen I need the frame to say how big it is, so I am giving Frame a width and a height and making pitch() a member that computes width * 4. I am also adding a scale argument to decode_frame, defaulting to 1 so existing callers keep today's behaviour. I prefer this to accepting any size, because a frame of the wrong size must still be refused: the check compares against kFrameWidth * scale and kFrameHeight * scale exactly.

The error message has to report the expected size instead of the fixed 512 x 384. Uses of Frame::kPitch elsewhere, such as the code that copies frames to the window surface, probably need to move to pitch(), and that code should take the frame's own size. Tests should show that scale 2 accepts a 1024 x 768 picture and that each scale refuses the other size.